Saving a text file replaces it as a whole, and that currently does not respect the file's permissions. A file the user had set to 0640 or 0755 probably comes back with a different mode after the program saves it. A file the user is not allowed to write, such as a read-only one or one only a group may write, can apparently still be replaced as long as the folder itself is writable. Saving should keep the existing file's permission bits exactly. It should refuse, with the usual "access denied" message, any file the user may not write, and leave that file untouched. A brand-new file should get the normal mode for new files.

writeFileAtomic writes the new contents to a temporary file in the same folder and then renames it over the target. An existing test already checks the atomic behaviour: after a failed write the old file is still there and no temporary file is left. The weak point is the temporary file. It is probably created with a restrictive default mode, perhaps through mkstemp-style creation, and the rename carries that mode onto the target. The rename also needs only write permission on the folder, not on the file it replaces. So a 0444 file in a writable folder can be overwritten without any error.

Writing in place, by truncating and rewriting, would keep the mode and the permission check for free. But it gives up atomicity, which the existing tests want kept. So I keep the temp-and-rename approach and fix both sides around it. Before replacing the file, I check that the current user may actually write the target. Opening it for writing without truncation seems better than reading the mode bits myself, because the kernel then applies group membership and ownership for me. Any refusal is reported with the "ファイルへのアクセスが拒否されました" message. Then I give the temporary file the target's permission bits before the rename. When there is no target, the temporary file gets 0666 with the current umask applied, so it matches any other new file.

There are a few edge cases. The permission check must fail early, so no temporary file is left behind. Preserving the mode has to work for 0604 and 0755 just as it does for 0600, so I copy the bits and do not rebuild them. A shared 0666 file written by another user must stay 0666 even when that user's umask would narrow it, so the copy must not pass through the umask. I am not addressing ownership here. Only the mode is what the task asks to keep.

For the tests, one test loops over several modes, writes the file, sets the mode, saves, and checks both the content and the mode. It ends by checking that a new file gets 0666 with the umask applied, reading the umask by setting and restoring it. The refusal test needs a folder everyone can write to and a way to run the saves as an unprivileged user. For that I rely on the helpers in support/unprivileged.h and test::errorOf, which I need to confirm exist or else add.

In that test, a 0444 file and a 0460 file must be refused and keep their old content and mode. The 0460 file counts because the other user falls under neither its owner nor its group bits. A 0666 file must be replaced and keep 0666. The folder listing must show exactly the three files, with no temporary left over.